The SIP client component refuses any account whose Transport is TCP or TLS, raising "SIP over TCP and TLS is not available in this build", even though the engine can now carry SIP over streams. A server written as a SIP URI that names its transport is also not honoured. Separately, OnRegistrationBye only lets an application guess, from elapsed time, whether the registrar was silent or refused. Applications need stream transports to work, a real reason for a registration's end, and control over the NAT keep-alive that holds a router's way in open for incoming calls.

Today AddAccount throws kStreamTransportsMissing whenever transport_ is not Udp. That guard existed so an account would never believe it had TLS while its SRTP keys actually went out over UDP. Now that the engine has a transaction layer and stream transports, the guard only blocks users, so I am dropping the constant and the throw. In its place, AddAccount reads the transport from the server string itself. A "sips:" prefix, or ";transport=tls", means TLS, and ";transport=tcp" means TCP. Any of these wins over the Transport property, except that ";transport=tcp" leaves a Tls property as TLS. The engine then gets only the bare host[:port], and the account gets the transport chosen this way.

The parsing has edge cases I need to handle. The scheme and parameter checks must ignore case. "sips:" combined with ";transport=tcp" must stay TLS, so TCP only applies when TLS has not already been chosen. Everything from the first semicolon on is cut off before the host goes to the engine, and a plain "sip:" prefix is simply stripped.

RegistrationEnd currently guesses from the time since the account's StateTime against a hard-coded 20 s register time-out: a long wait counts as no answer, a quick end as a refusal. The engine now stores a TRegistrationEndReason on the account, so that guess goes away. I am keeping the coarse two-valued enum for the two front ends: NoAnswer maps to NoAnswer and everything else counts as Refused. The header comments should point readers to account->GetEndReason() for the full picture: status code, unknown server, un-registration. The OnRegistrationOk comment should say it does not fire again on a successful refresh. The OnBye comment should say it also fires at once when we hang up ourselves.

The keep-alive is an empty CR LF CR LF datagram sent to the registrar every 25 s while an account is registered. I am adding a keepAlive_ member with GetKeepAlive/SetKeepAlive, defaulting to true. SetActive passes it to a new engine alongside the other settings. Because SetKeepAlive also forwards to a running engine, toggling it takes effect at once and no restart is needed. I considered making it read only at activation, like the port settings, but a user switching it off on a NAT-free link shouldn't have to drop their calls.

Tests should cover a few things. A Tcp or Tls transport no longer throws. The URI forms map to the right transport and host: "sips:host", "sip:host;transport=TCP", "sips:host;transport=tcp" staying TLS, and mixed-case schemes. RegistrationEnd returns NoAnswer only for the engine's NoAnswer kind. SetKeepAlive reaches both a fresh engine and a running one. Callers of kStreamTransportsMissing, probably front-end messages or tests, still need a look because the constant is going away.